In read-only result grids backed by a keyset query, Ctrl+Home and Ctrl+End only reach the first or last row that has been read so far, not the true start or end of the result. They should jump to the real first and last rows of the whole result set, so users can reach either end of large results without scrolling through them.

Right now bindReadOnlyGrid sets up row indicators, optionally movable columns, and, when the model turns out to be a db::KeysetQueryModel, it calls followReadWindow so the grid's visible region drives which window of rows gets read. The default QTableView handling of Ctrl+Home and Ctrl+End works on the rows the model currently exposes. With a keyset model that reads lazily, that is probably only the loaded window, so the keys stop short of the real ends of the result.

I am putting the behaviour in a small helper in a new GridEnds header, goToResultEndsOnCtrlHomeEnd, and calling it inside the same keyset branch next to followReadWindow. It should not live in the generic grid path, because plain GridModels already hold every row. The helper probably has to intercept the key events and ask the keyset model to seek to its first or last key, then put the current index there. I still need to check that the read window follows the jump and does not fight it. Edge cases are an empty result and a result that fits in one window. Tests should pin down that Ctrl+End lands on the true last row and Ctrl+Home on the first, and that the current column is kept.